Memo changes recorded during a run are often lost at the next start. The journal is replayed only if the data file still matches, byte for byte, what the lost run read: same identity, same row count, same fingerprint, and each row at the recorded position. A file saved by another program, a row already written out, or dates whose regional format drops seconds or milliseconds all make every change "not fit", and nothing is recovered. Replay should work from what rows contain, not where they sit. It should skip changes already present, keep both versions when another program changed the same memo, and report which of these happened. Journals in the old format must still be readable.

Today `encodeRowChange` writes the tag, `table.recordCount()` and the row's position, then the stored values before the change and the pending values after it. `replayRowChange` gives up with `DoesNotFit` unless the row count equals the recorded one and the stored values at that position equal the "before" values. For an insert, it posts the row and deletes it again if the row does not land at the recorded position. On top of that, the journal header holds the data file's identity, row count and a `tableFingerprint` hash. So the whole scheme assumes the file is exactly what the lost run saw. Any outside edit, or any change the run had already managed to write, breaks that assumption for every later record.

I want to replay by content instead. Each side of a change becomes a set of field values plus a count: how many stored rows held values equal to these at the moment of the change. For a "before" side that count includes the row itself, so a count below 1 is malformed. At replay I group all changes by their values and add up what the run added minus what it removed. I compare the rows the file holds now with what the run found and with what it left. If the file shows the "left" number, the change is already there. If it shows the "found" number, I apply the change. Anything else depends on whether the run added or removed such rows. For additions I never end up with fewer than the run left, and for removals I leave extra rows that probably belong to someone else. Each change gets a verdict from its before and after sets. A change whose sets both stay neutral, because it was undone later in the run, is counted with the applied changes if there are any, otherwise with those already there. The result is a `ReplayOutcome` with applied, already-there and met-a-changed-row counts, which the recovery code turns into a message.

Equality has to be judged as the text file sees it. Otherwise a row the run made never matches the same row read back. So I normalise a date by formatting it with the table's formatter and reading it back with a `DateTimeReader` on the regional settings. I also treat an empty text as null, because the file writes them alike. Computed fields stay out of the comparison as before.

To avoid scanning the whole table for every key, I use the sort field. The rows ascend by it, so I binary-search the order for the first row at or past the normalised date. I then walk forward while a row's raw date, or its normalised form, equals that date. I expect the formats only drop precision downward, but that deserves a test. Without a sort field every row is visited once. Deletions run before additions, and additions post the exact values the run held.

The old format carried a count and a position but no per-key counts. `decodeRowChange` takes a format number, skips those two fields for format 1, and leaves `found` at -1. Replay then falls back to taking a row that is already present as the run's own. The fingerprint function goes away. The journal header shrinks to the data file's name, `MemoJournal` and `DataFileRecovery` take the sort field instead of fingerprint fields, and the startup code passes the identity from its read. Those pieces still need a look to check they agree.

Tests should cover these cases:
- A row inserted in the run and saved with a format that drops seconds replays as already there.
- Replaying the same journal twice changes nothing the second time.
- Duplicate rows are counted correctly.
- A memo edited by another program keeps both versions and is reported as a conflict.
- Format-1 records still decode and apply.
- Records with trailing bytes or a zero "before" count are rejected.